When a regular file is given as input (by path or on standard input) and a read fails partway through, for example with an I/O error, the tool treats the failure as the end of the file. The render then comes out short, and nothing says why. Standard input given as a stream has the same gap in a few places. A read that fails should be reported as a failure that names the input and gives the system's reason, so a damaged or unreadable input is never mistaken for a complete, shorter one.

Today a regular file is opened with fopen, or as a dup of standard input wrapped by fdopen, and read through its stdio stream. I give it a setvbuf buffer, and InputBytes reads it with fread. The old fread path reports -1 only when nothing at all was read and ferror is set. A failure after some bytes just returns the short count, and later reads see nothing. Anything that is not decoded here goes to libsndfile through gStreamIo on the FILE*, and a failed read there most likely looks like the end of the input too. So an error in the middle of the samples is indistinguishable from a file that ends early.

The fix I want is for every byte of a regular file to pass through InputBytes on a plain descriptor. A failure is then recorded once, in Error(), and it stops every later read. SetFile takes an fd, learns the size with fstat, and reports false with errno when it cannot. In OpenFile, libsndfile gets a virtual I/O over the same InputBytes. The read callback passes up no less than 0, so libsndfile still just sees an end, but afterwards I can check source.bytes.Error() and turn "not audio" into "cannot read 'x': reason". I could instead check ferror on the FILE* after each stdio call. But libsndfile's reads through gStreamIo would still hide failures, and stdio's buffering would keep position and error bookkeeping in two places. One reader with one error field is simpler to trust.

With a descriptor, `source.file` becomes an int. The temporary file that OpenStream makes for FLAC, or for a format given after the samples, is still a FILE* from CopyIntoTemporaryFile. So I keep it separately as `temporary` and read it through its fileno. The destructor must fclose that one and close the plain fd otherwise, or it would close twice or leak. Standard input becomes an F_DUPFD_CLOEXEC copy, and a path is opened with O_RDONLY | O_CLOEXEC. OpenStandardInputFile goes away. The file size now comes from InputBytes::Length, so I no longer need fstat in OpenFile. I also decode any WAV or AIFF with a known sample start here, not only one with a placeholder length. The end is clamped to the file's length, so a truncated file stops at its real end. I also record bandBytes from the header, probably so the reader can count frames beyond what the header promised.

Edge cases to keep straight. Reading the header can itself fail, so I check Error() before falling back to libsndfile. Otherwise a failed header read would be reported as "not audio". In OpenStream, the read of the first bytes, the header, and the 64 KiB probe for other formats all need the same check. The probe used to clamp -1 to 0 and quietly report a wrong format. The seek back to the start that fails before libsndfile opens keeps reporting errno. Error messages for read failures come from a single helper, so they read alike.

Outside this file, InputBytes gains SetFile(int), Length, Error and its own buffer. AudioReader's FractionRead switches from ftello to the position InputBytes keeps, and its Failure message has to surface Error(). Any other code that used `source.file` as a FILE* still needs a look.

Tests should cover a regular file whose read fails midway, using a descriptor that returns an error. They should check that opening or reading reports the failure with the reason rather than a short success. The same goes for FLAC read through libsndfile. A truncated WAV with a length in its header should decode to the bytes actually present. Progress should still reach 1.0 on a normal file.